The test that puts odd files (an empty lock file or a FIFO) at a store's paths is meant to fail, not hang, if opening or logging in ever blocks on a FIFO again. Its rescue makes only one attempt, 3 s in. That attempt helps only code that is waiting to read, and only if it is already waiting at that moment. A regression that blocks later, blocks more than once, or waits as a writer can still stall the whole test run. The rescue should keep freeing any waiter until the checked calls return.

Right now a `writer` thread sleeps 3 s, then opens the path once with O_WRONLY | O_NONBLOCK and closes it again if that open succeeded. That frees only one kind of waiter: code blocked in opening the FIFO for reading. A non-blocking write-only open of a FIFO that has no reader fails, probably with ENXIO. So if the code under test has not yet reached its open at the 3 s mark, the single attempt does nothing and the test hangs. The same happens if the code opens the FIFO again after being freed once, or opens it for writing, since a write end cannot free another writer.

I want the helper to keep trying until the measured section is over. It is renamed `other` and loops every 100 ms, opening the path with O_RDWR | O_NONBLOCK and closing the result at once. On a FIFO a read-write open probably succeeds without a peer on Linux and counts as both ends. That frees waiting readers and waiting writers alike, however many times the code blocks. A `std::atomic<bool> done`, set right after the timed calls and before the join, ends the loop, which needs the `<atomic>` include. The lambda now captures by reference, which is fine because the thread is joined before `path` and `done` go out of scope.

Edge cases: in the regular-file rows the repeated opens of an empty file are harmless. If the open fails, close gets -1 and simply fails. The assertions stay as they are: `took` under 2000 ms, `opens` equal to !fifo, and a log-in only for a non-FIFO lock. A regression still fails on timing instead of hanging. I also update the comment to describe the repeated opening of another end.